At the narrowest LINESIZE= (40), some listing tables still come out with lines wider than the page. This happens when a label column alone is wider than the line (the observation counts), when a wide text column sits beside a number, when a column heading is a long variable name, or when long variable names stand beside their labels. Every table should fit the line at that size. Whatever has to be cut must still let the reader tell rows apart: names that share a long beginning, and labels that differ only at the end, should stay distinguishable.

Wide tables already go through `splitIntoPanels`, which puts the row-label columns on every panel and fills the rest up to the line size. That works when some set of columns fits. It probably does not cover a label column that is wider than the line on its own, or a label plus one data column that is too wide. Then there is nothing left to split, and the lines probably run past LINESIZE=. At 40 columns this is easy to hit. A 40-wide text column, a `$80` label, a 32-character variable name used as a heading, or two long names side by side can all do it.

Wrapping cells over several lines would make one row span many. I would rather cut the cell to the width that is available, but the side I cut from matters. "Number of Observations Read" and "Number of Observations Used" differ only at the end. So do `VeryLongVariableNameNumber01xxxx` and `...02xxxx`. Cutting those from the right would give two identical rows, so for names and row-label texts I keep the end. Free text such as a Reason or a Label reads better from its start, so it keeps its beginning. A long numeric column heading should keep the end of the variable name, because that is where similar names differ.

The edge cases are each a different table shape. One case is a lone label column with a count beside it. Another is a number followed by a wide text. A third is a narrow number beside one whose heading is a long name. The last is two text columns followed by two numbers headed by long names, which also has to split into panels. Each still needs a check that no line, heading or separator goes past the width. Width has to be measured with `kernels::displayWidth`, not bytes.

The test should build those four items and render each with `renderTable` at 40. It should check every line's display width against 40. It should also check that the telling fragments survive: the ends of the count labels ("ations Read", "ations Used"), the start of the reason after the status, the "Iteration" heading and the "1xxxx" tail, and the name tails beside "How str" with the "2xxxx" heading on a later panel.